Opening a folder with many thousands of entries is slower than it should be. Building each row's type text (case mapping plus translation) happens separately for every row, even though most rows in a folder share a few extensions. The same happens when archive contents are listed and when rows are retranslated after a language switch. Each row's name is also copied into lossy display text even when it is already valid UTF-8. Listings should build in time that tracks the number of distinct kinds, not the number of rows. Type texts, displayed names and the paths the rows open must stay exactly as they are.

Today `open_folder` builds every row the same way. It sets `row.name` from `files::display_text(r.name)` and then calls `file_type_name(row.name, r.is_dir)`. `archive_rows` calls `file_type_name(row.name, false)` for each file row, and `retranslate_rows` calls it for every non-drive row. For a large folder that means one case-mapping and translation pass per row, and one fresh string for the name per row, even when the name bytes are already valid UTF-8 and could simply be taken over.

The useful fact is that a file's type text depends only on the part of its name after the last dot. Folder rows share one text, and names without a dot share another. So inside a single listing I can compute each distinct text once. I'll keep a small per-listing helper with two optional slots, one for folders and one for dotless names, plus a map from extension to text. On a miss it still calls `file_type_name` with the full name, so the result is exactly what the per-row call would have returned. I do need to check `file_type_name` itself: it must really use the last dot, leading-dot names like ".bashrc" must come out as the extension "bashrc", and the folder text must not depend on the name. If any of that fails, the cache would change the texts.

I'd rather scope the cache to one listing than make it global. `retranslate_rows` runs after the language changes, and a long-lived cache would hand back stale translations. A fresh object per call has no invalidation to think about. The map is keyed on the raw extension without folding case, so "TXT" and "txt" simply get two entries. That costs a little but never gives a wrong answer. Lookups go through a transparent hash and `std::equal_to<>`, so a `string_view` slice of the name can be looked up without building a string for every row. An empty extension, from a name ending in a dot, is just one more key. Returned references stay valid because unordered_map nodes do not move on rehash and the optional slots live as long as the helper. Each row copies the text anyway.

For names I'll add `row_name`, which moves the bytes when `vltx::is_valid_utf8` holds and falls back to `files::display_text` otherwise. That move reorders `open_folder`: `row.target` must be built from `r.name` before the name is moved out, because the path has to use the raw bytes. So the target assignment goes first. `archive_rows` already precomputes `folder_type`, so there only the file rows use the helper. Two new headers are needed, `<functional>` and `<unordered_map>`. `<optional>` may already be available indirectly, but that needs a look.

Other parts of the project change along with this: lowercase text can be appended in place, and folder reading is being spread across threads. Those don't affect how rows use type texts here.

Tests should compare type texts against direct `file_type_name` calls over a mixed folder. That folder should include subfolders, dotless names, leading-dot names, names ending in a dot, and extensions differing only in case. Tests should also confirm that a name with invalid UTF-8 still shows its lossy text while its target path keeps the original bytes, that valid names come through unchanged, and that retranslation after a language switch produces the new texts.